When the configuration file holds a negative purge_days, left by an older setup or a hand edit, the purge at the end of a call can treat every character not in play as overdue and delete it. Setup now refuses such a value, but existing files may still carry one. The game should then purge nobody while still setting stale statuses Off. It should also note once per call in the error log, TAVREERR, that the value was ignored. Sysops must not lose their players to a bad number, and they need to be told why nobody was purged.

The configuration rules now reject a purge_days below 0 as fatal. Their own note explains why: a negative count would purge every character not in play. That rule only guards what setup writes, though. A TAVRECFG written earlier, or edited by hand, can still reach the game with a negative value, and the purge routine run at hang-up needs its own defence. I still need to check exactly how purge_idle_characters compares the idle days against the setting. Probably it compares days since last_used against purge_days, so any negative number makes everyone look overdue.

The code suggests a few other ways out. I could refuse the call outright, which punishes the caller for a sysop's mistake. I could clamp the value to 0, but the rules themselves warn that 0 purges every character not played today, which is nearly as bad. I could fall back to setup's default of 30, but that quietly invents a policy. Skipping the purge is the conservative choice: nothing is lost and the sysop can correct the file. The purge pass also writes Off over statuses whose copy is gone. That part is unrelated to age and must keep running, or a killed character would stay marked in play. The log line must say exactly "purge_days -5 in TAVRECFG is below 0 and was ignored: no character was purged", carrying the actual value, and appear once, not once per record or per pass.

The unit test in the character file tests pins this at the level of purge_idle_characters. I also want an end-to-end check through a real door call, since that path reads the configuration from disk. In that test I rewrite TAVRECFG by decoding it, setting purge_days to -5 and encoding it again. I then append two records to CHARACS next to THORIN. One is a level-20 Valar whose last_used is today plus 165 modulo 365, which is 200 days ago counting across the year wrap. The other is a record dated today with status 1, standing for a copy that was killed.

After call_in and a hang_up that returns 0, the file must still hold exactly three records in order. THORIN comes first, the Valar must be byte-for-byte unchanged, and KILLED must now have status 0. TAVREERR must contain the ignore line, and its first and last occurrence must be the same position, so it is logged once in the call.